Switching the service's password-hashing cost between runs on the same database must not lock anyone out. A database whose users were hashed at the standard cost has to accept their passwords when the service restarts with cheap hashing, and the reverse has to hold too. Wrong or outdated passwords must still be refused. Test programs and production use different costs against shared data, so sign-in has to work across both.

The service can hash passwords at two costs. The standard cost gives hashes that start with "$argon2id$v=19$m=16384,t=2,p=1$", and the cheap cost that the test programs use gives "$argon2id$v=19$m=8,t=1,p=1$". Both existing tests only sign in while the service still runs at the cost the hashes were made with. Nothing checks what happens when the cost changes between runs. If verification uses the service's current cost instead of the parameters stored in each hash, those users can no longer sign in. I still need to look at how the verify path handles this. Probably the fix is to verify against the stored encoded hash and let Argon2 read m, t and p from that string, with the configured cost used only to create new hashes.

The tests need to pin this down in both directions. In the standard-cost test, I stop the service and start it again on the same dbPath with the default options, which hash cheaply. The manager's password still has to sign in, and "Rafidain@2026" still has to fail. In the cheap-cost test, after the temporary user's password has changed, I restart with PasswordHashes::standard. "Jasim@2026x" has to sign in, and the old kTemporaryPassword has to be rejected. Checking that the wrong passwords fail matters, because it keeps a verifier that accepts everything from passing.